The wheel generator's tests spend far too long in search. SearchReachesKnownOptima gives each case a budget of three million moves, and the repeatability test uses twenty thousand. The search should reach the known optimal line counts on a much smaller move budget, so the test suite runs quickly. Results must stay deterministic for a given seed, and the progress reports must keep their current behaviour.

The tests need big move budgets because the annealer makes poor use of each move. In TAnnealer, DropLine removes a random line, so the search often has to repair many subsets that only that line covered. The temperature runs from kHot 1.0 down to kCold 0.08, which is loose enough that a lot of moves are spent accepting worse states. On top of that, the code calls std::pow on every move to recompute the temperature. I plan to drop the line that alone covers the fewest subsets, breaking ties at random with rng_. I will also lower the range to 0.5 and 0.05 and recompute the temperature only when stale is a multiple of 64. That means the temperature variable has to be declared outside the loop and start at kHot.

With those changes I can cut the test budgets to 400'000 for the optimum cases and 5000 for the seeded repeatability test. The tests should still check that the result is not a construction, that the line counts match, that the guarantee holds, and that two runs with the same seed give identical lines. The progress callback must still report sizes that never grow. The tie-break still draws from the seeded rng_, so runs stay reproducible. DropLine now scans every line, which costs more per drop, but drops happen only once per cycle, so this is probably fine.